The code that fills the camera library's save-image record for a snapshot, and that works out the quality value handed to the library, sits in the settings-dialog rules. That code belongs to the camera. It should live with the camera's snapshot saving, so the settings rules only keep dialog concerns.

Today the settings header declares snapshotQuality and prepareSnapshotParam inside SettingRules, and it pulls in QByteArray only for the path parameter. prepareSnapshotParam clears the MV_SAVE_IMG_TO_FILE_PARAM record and then checks its input. It returns MV_E_NODATA for a null buffer or undefined pixel type, MV_E_SUPPORT for the custom-flag pixel types, and MV_E_PARAMETER when the local path size is MV_MAX_PATH_LEN or more. Otherwise it caps nDataLen at the buffer size and copies in the path with its terminator. None of that is a dialog rule. The header comment on saveCurrentFrame also points at the settings source rather than the camera.

I'll move both functions to Camera, probably as static members, since the test takes &Camera::prepareSnapshotParam as a plain function pointer. The behaviour stays the same. I drop the declarations and the QByteArray include here, update the saveCurrentFrame comment to name Camera::saveSnapshot, and repoint the test. The existing cases still cover a 256-byte path being rejected, a 255-byte path accepted, the data length capped at 64, and the JPEG 55..99 and PNG 0..9 quality clamps. clampJpegQuality and clampPngCompression must stay reachable from Camera, and that still needs a look.